Looking up the numeric value of a significance level is awkward today. NumericSigLevel can only be indexed by position, so every caller has to cast a TSignifLevelEx to an integer first. I want it indexable directly by the level as well as by ordinal. Existing ordinal lookups, iteration and size queries must keep working so nothing downstream breaks.

NumericSigLevel is currently a plain extern const std::array<double, 9>. It holds 0.001 through 0.5 in the same order as the TSignifLevelEx enumerators. Because the enum is scoped, a lookup like NumericSigLevel[static_cast<size_t>(TSignifLevelEx::Dot050)] needs an explicit cast at every call site, and that cast hides the intent. I could add a free helper function, but then readers have two ways to reach the same table. Instead I'll wrap the array in a small struct. It gets two operator[] overloads, one taking TSignifLevelEx and one taking size_t, plus size(), begin() and end(), all constexpr. That way existing ordinal indexing and range-for loops keep compiling unchanged.

The definition in the source file uses double braces for aggregate initialisation of the inner array. I'll also add <cstddef> for size_t. The two overloads shouldn't be ambiguous: a scoped enum never converts implicitly, and a plain int should pick the size_t overload. Other users of the array type, for example code that uses .at() or passes it as std::array, probably need a check. The test should pin enum indexing (Dot050 gives 0.05, Dot500 gives 0.5), all nine ordinal values, and a size() of 9.